When the program opens its database and finds it damaged, the error message names only SQLite's English complaint. It does not say where the database is. Worse, if the database file exists but is empty, it is silently treated as a fresh base, so a user who lost their data never learns why everything is gone. The damaged-base message should name the folder holding the database. An empty file should still open as a new base, but with a warning that names the folder and suggests restoring a backup. The warning appears only on the start that recreates the base, never again afterwards.

Today AbreBase runs a quick integrity check. When the check reports a defect, it shows a message built from the defect text itself, which is English from SQLite, converted to cp1252. The existing test for a damaged base only checks that the message begins with "A base de dados está danificada". Nothing tells the user which folder holds the bad file. An empty database file also goes through unremarked: a zero-byte file opens as a brand-new database, and the user sees an empty program with no explanation.

I want the damaged-base text to come from a shared builder that takes the folder path instead of the SQLite complaint. That means an MensagemBaseDanificada(pasta) in a common data/erros_banco.h header, so the test can compare the whole message exactly rather than a prefix. For the empty file, the data module probably needs to remember that it found a zero-length file and created the schema. AbreBase would ask it through something like Recriada() and emit an Atencao message, a warning and not an error, because the base is usable. The warning must come only after the integrity check passes. Opening still has to succeed and still go through PreparaBase.

The new test creates an empty file named kArquivoBanco. It expects AbreBase to succeed with exactly one Atencao message whose full text includes the folder path. It also checks that QuvD00 reports version 406. Then it closes the base, reopens it with a fresh TDataMod, and expects no messages at all, which pins down that the warning belongs only to the start that recreated the base.